The test for item flag bits checks each created control item's rect against CTrackControlItem::defaultRectFor(kind), which is the same code that sets the rect. So it can only ever agree with itself. If the default rects for kinds 301–314 were changed or broken, the test would still pass. I want the test to pin each flag bit's kind to concrete, known rect values so that regressions in those defaults get caught. I also want it to fail cleanly rather than crash when an item file fails to load.

The KindsAndItemFlags test loops over pairs of flag bit and kind: 0→301 through 13→314, with bit 3 skipped because it is checked separately as unused. For each pair it writes a .zn3 item file with that bit set, loads it via CTrackTypeItem::fromItemFile, and checks that the item kinds equal the single expected kind. It then compares findControlItem(kind)->getRect() with CTrackControlItem::defaultRectFor(kind). That last comparison is circular. Whatever defaultRectFor returns is also what was assigned, so the assertion cannot detect a wrong default rect.

I'll swap the pair array for a small local struct with bit, kind and an expected LayoutRect. Each rect is written out literally, for example {0,0,10,10} for 301 and {12,32,28,40} for 303. Several kinds share rects: 307–309 use {0,0,20,39} and 310–314 use {10,10,30,30}. A local struct keeps each row readable in one place, which a tuple or three parallel arrays would not.

The literal values must match what defaultRectFor produces today, so I should cross-check them against its implementation before relying on them. I'll also add ASSERT_NE(entry, nullptr) before touching entry. If fromItemFile returns null, the test then stops with a clear failure instead of dereferencing it. Finally, I'll stream f.bit into the rect expectation as well as the kinds expectation, so a failure names the offending bit. The bit 3 check after the loop stays as it is.